The design-search tests build their range projects by hand. Each one starts from the hand-checked project, sets evaluation to 2, and then sets the depth bounds, the depth step, the spacing bounds and the spacing step one field at a time. That setup is the same in every test, so the part that actually differs from test to test is hard to see. I would like each test to state its depth and spacing range in one readable line, followed only by the settings that matter to that test. The tests should check exactly what they check today.

Today both DesignSearch tests that run a range, the machine-depth one and the unreachable-levels one, copy fixtures::checkValueProject(). Each sets evaluation to 2, minDepth and maxDepth, a depthIncrement of 1.0, minSpacing and maxSpacing, and spacingIncrement. Only the depth and spacing bounds change between them. The first uses depths 3 to 5 and spacings 20 to 60 by 20. The second uses depths 3 to 4 and spacings 40 to 60 by 20. The real subject of each test, the trench and install limits or the reliability range, is buried under about eight lines of shared setup.

I'll add a helper in the anonymous area next to kGrid. It takes minDepth, maxDepth, minSpacing, maxSpacing and spacingStep, and returns the hand-checked project with evaluation 2 and a depth step of 1.0. I leave the depth step out of the parameters because every caller uses 1.0, and adding it would only lengthen each call. A builder or a designated-initializer struct would also work, but with only two callers a plain function is enough. One thing to watch is argument order. The five values are all doubles, so swapped arguments would still compile. I'll follow the natural order of min and max depth, then min and max spacing, then the step, and describe that in a short comment.

Each test then sets only its own fields on top of the helper's result. The machine-depth test sets trenchSpeed, maxInstallDepth and minInstallRate. The levels test sets reliabilityOption and its reliability bounds. In the levels test, reliabilityOption is now set after the range fields rather than before them, which has no effect because the fields are independent. Nothing is asserted differently, so the existing expectations already pin down that the refactor keeps the projects the same. Both tests should produce the same rows and warnings as before.